The keyboard event header is not documented in a form the documentation generator picks up. Its comments are ordinary `//` comments, and several declarations have none at all: the event-type string, the action enum, the key enum, the event class and its accessors. As a result, the generated API reference leaves out keyboard input entirely. Every public name in this header should carry doc comments so users can learn from the reference what each key, action and accessor means.

At the moment the header explains itself only through plain comments. There is a note on the engine's own key numbering, one on toString saying it returns an empty string for keys that type no character, and trailing notes on KEY_PRESSED, KEY_RELEASED and KEY_DOWN. A documentation tool ignores all of these. KEYBOARD_EVENT, the EventKeyboardAction enum, UNDEFINED_KEYBOARD_ACTION, the Key enum, the EventKeyboard class and its constructor have no comment of any kind. The FieldOfView header is being converted in the same pass. I am following the style used there: `///` before a declaration and `///<` for trailing member notes, so the project stays consistent.

I will keep the existing wording and only change the comment markers, then add short descriptions where nothing exists. The trailing enumerator notes become `///<`, realigned in a column so they still read well. The setter and getter pairs each describe one property, so I will group them with `///@{` ... `///@}` and a single description instead of repeating the same sentence twice. The individual Key enumerators are self-describing names inside a clang-format-off block, so one comment on the enum will do. I am making no behavioural change. The thing to check is that the generated docs render the grouped accessors and the enumerator notes correctly, with the generator raising no undocumented-member warnings for this header.